Every list editor grid now reacts to a double click on the column header by widening the column, and to Enter by jumping to the next cell. All grids also use a single-line row height. Some lists need to turn these behaviours off, and some need taller rows for multi-line cells. The list declaration should be able to control all three for each list.

Right now GridView::Header_Double_Clicked runs Grid_Auto_Size whenever a grid is set. Enter_Jump always calls Grid_Enter_Jump. closeEditor turns a submit into an Enter jump whenever Enable_Jump_Field_Tables is set. Nothing in the view lets a particular list opt out, because the only gates are the presence of a grid and the user option. I'm adding two flags that default to true, autoSize_ and enterJump_, with setters, so existing grids keep working as they do. The user option still applies on top, so a list can only narrow what the user asked for. The flags are checked in all three places. Enter_Jump returns false early when disabled, so keyPressEvent probably falls through to the normal Enter handling, which I still need to confirm. closeEditor needs the flag too, otherwise an open editor would still jump.

For row height I set the vertical header's default section size. Zero or a negative value falls back to one text line, fontMetrics().height() + 6. ListEditorDecl gets autoSize, enterJump and rowHeight fields, and Make_View passes them to the view. Tests should cover three things. A grid with autoSize off does not resize on a header double click. A grid with enterJump off neither moves on Enter nor after committing an editor. A positive rowHeight sets the default row size.